The output/converter-link code and the finishing code reach straight into the main window: they read its controls, show its layouts and send it messages. That ties the output layer to the UI, so capture finishing and the converter link cannot be understood or tested apart from the dialog. The output side should depend only on state and on what it is given. The main window alone should own its controls and startup behaviour.

Right now the converter-link file includes app/main_wnd_core.h and range/hanni_wnd.h only because ConnectConverter lives here. ConnectConverter is the one-shot timer-0 handler. It kills the timer, disables kIdRangeButton, launches Kelvo.exe through LaunchAndFindWindow, and calls ReportMissingConverter on failure. It then calls MakeFrozenScreenSurfaces and re-enables the button only if that succeeds. That is main-window startup logic, not link logic. I'll move ConnectConverter and ReportMissingConverter, unchanged, into the main-window setup file next to PrepareMainWindow, which is where SetTimer(glMainWnd, 0, …) is armed. The link file then keeps only generic helpers: ShellOpen, FindTitledWindow, LaunchAndFindWindow and EnsureConverter. Its declaration comes out of the header, and the setup file picks up the includes it now needs.

The same cleanup applies to finishing. FinishCapture should take the format text, name and desktop checkbox as arguments instead of reading the controls. Adding the name to the combo box should become a request posted to the main window, handled in MainWndProc. Behaviour must stay the same. The missing-converter message still appears, glConverterWnd stays empty so JPEG/PNG/save-dialog requests can tell, and the range button stays disabled if surfaces fail. A test should pin that the finish step uses the values it is given rather than the live controls.